Several test suites that run programs under Wine each hand-write the same fixture: a prefix pointer created before the suite's first test and deleted after its last, plus its out-of-class definition. Suite-wide prefix handling should live in one place so suites stop copying this boilerplate.

Today CorruptPayload, InstallDriver and MessageBoxes each derive straight from ::testing::Test. Each declares a static WinePrefix* prefix_, news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the static at namespace scope. The code is identical in all three, so any change to how a suite's prefix is made has to be repeated by hand. I'll move it into a base class declared next to WinePrefix, which pulls gtest into that header, and put the static definition and the two suite hooks in its source file. Each suite then derives from that base and keeps only its own helpers, such as RunSilently, which go on using prefix_ unchanged.

gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture class, so the inherited hooks are still called. Because prefix_ is a static of the base, it is one variable for every derived suite rather than one per suite. gtest runs a suite's teardown before the next suite's setup, so each suite still gets its own fresh prefix. It is probably worth checking that sharding or parallel runners never interleave suites within one process. A check should confirm each suite still sees a non-null prefix in its tests. The base's comment calls the prefix 32-bit, so I should check that a default WinePrefix really is 32-bit.